The app has no MIDI play-through. Notes played on the configured input keyboard go nowhere, so the user cannot hear the selected part's sound while playing. Incoming input should be forwarded to the outputs, following the selected part. Changing the track selection in the view must keep that forwarding target current.

Right now OnTrackSelected reads the controls, range-checks form_.m_nTrack against kPartCount, and writes it straight into app_.selected_part before refreshing the form and knob panel. That plain assignment was enough while nothing but the view cared about the selection. With play-through, ForwardInput runs on RtMidi's input thread and routes incoming messages by the selected part's channel. The selection has to change through one place in the play-through module, which is SelectPart. That function can keep whatever play-through state depends on the part in step. A bare field write in the view would bypass it, and it would do the same anywhere else the view sets the part.

So I include play_through_send.h and call SelectPart(app_, form_.m_nTrack), keeping the existing bounds check in front of it. Other places that assign selected_part probably need the same treatment, and I still have to look for them. A test should select a part and then feed a note through ForwardInput. It should check that the note leaves on that part's channel when thru follows the part channel.